When a document is saved over an existing file, the temporary file that will replace it gets the old file's full permission bits before it is even renamed into place. If the program dies between writing and renaming, the leftover temporary can let others read it, as far as the old file did. The temporary should carry only the owner's bits until it has taken the old file's place, and the old mode should come back only afterwards. If restoring that mode fails once the new file is in place, the save should still count as done.

Today a save over an existing file makes one `CopyOwnerAndMode` call on the temporary before `Replace`. It reads the old file with `stat`, then uses `fchown` and `fchmod` to give the temporary the same owner, group and full 07777 mode. So from that call until the rename, a file with the old file's group and other bits sits in the folder. If the rename and the clean-up never happen, that file stays behind with those bits. The point is that a crash leftover should show others nothing.

I can't just call `CopyOwnerAndMode` a second time after the rename. Once `Replace` has run, the old file is gone and there is nothing left to copy from. The owner, group and mode have to be captured before anything is replaced. That is why the interface is splitting into `GetOwnership`, which fills a small owner/group/mode struct, and `SetOwnership`, which applies one. The save reads the ownership once. It calls `SetOwnership` on the temporary with the owner's bits only, which still hands over owner and group before the rename. After `Replace`, it calls `SetOwnership` again with the full mode. Keeping the owner change before the rename means a failing first `SetOwnership` still fails the save while the old file is untouched. The mode still goes last, because a change of owner clears the set-user-ID and set-group-ID bits.

The edge case that matters is the second `SetOwnership` failing. By then the new content is in place, so reporting the save as failed would be wrong. The file is left with the owner's bits only, which loses the owner nothing, and the save should stand. A failure of `GetOwnership`, or of the first `SetOwnership`, still has to leave the old file and no stray temporary. Save As to a new name has no old file, so it should make neither call. The owner-only path already makes neither call either.

Besides the interface, the Posix and headless implementations have to change, along with the `FileOperation` enumeration. The save routine itself is where the two calls are sequenced, and it still needs a careful look: ignoring the post-rename error must not swallow any other failure.

In this UI-level walk test, `kFailures` needs entries for both new operations, with errno and message text, and `kEveryOperation` has to list both. The count checks become `GetOwnership` once and `SetOwnership` twice, and Save As must make neither. `Walk` fails every call in turn and expects a clean failure each time. That no longer holds for the second `SetOwnership`, so when that operation's count is 2 the walk stops one short. A separate `FailModeAfterRename` then fails only that call, probably by passing a skip of 1 to `Fail` with EPERM. It checks that the file on disk holds `kChanged`, that the document is not marked modified, and that `a.sek` is the only entry in the folder.

Since that save succeeds, I then put `m_before` back on disk and call `Change()` again. That way the final failure-free save still has something to write and checks against the same state as before. The lower-level tests in the other file pin down the actual mode bits: 0600 on a leftover temporary, 0644 restored after a normal save, and 0600 when the post-rename call fails.